Currency amounts whose format wraps the number in literal text, such as a balance with " DR "/" CR " after it or an "R" in front, should print exactly as the same amount held as a double prints. That includes rounding, the minus sign and grouping. Ledger-style reports use these formats heavily. Their output must stay identical however the value is stored, and these formats should be as quick as the plain "#,##0.00" case.

Today only sections whose tokens are exactly hashes, one zero, a point and two zeros count as the amount shape, and only the first section is checked. A format like "0.00 \D\R ;0.00 \C\R ;0.00" therefore falls through to the general decimal path for Currency. I want each section classified on its own. One leading literal token and one trailing literal token get peeled off, and the middle must still be the amount shape. isAmountShape needs an end bound for that, and twoDecimals must take the before and after texts. The minus sign is now passed in rather than read from the value, because a section selected by sign, like "(R 0.00)", writes no "-" of its own. Where a minus does show, it goes ahead of the leading literal, which is what I expect the general way to do; the test has to confirm that.

The risk is drift from the general formatter. A test should compare the Currency result with the double result for each format over many raw values. Those values should cover half-cent rounding boundaries (49, 50, 9999949, 9999950), negatives below half a cent, zero sections and empty third sections. The formats should include quoted literals, escaped letters, bracket literals and a literal-only zero section like "\N\i\l".